When a setting cannot be stored, the red notice in the window in front only appears when the program runs from its own entry point. Tests, or any other code that builds the main window, see the message only on stderr. The in-window notice should belong to the main window itself, so it works wherever the window is built. Whoever listened for write errors before must still be told.

Right now `main` keeps a raw `shownOn` pointer that starts as null and is set after `MainWindow` is built. The `onWriteError` lambda prints to stderr and, if `shownOn` is set, calls `activeWindow().setNotice(...)`. So the notice logic lives in the entry point. Nothing that builds a `MainWindow` elsewhere gets it, and nothing clears the pointer when the window goes away. I'll move this into the `MainWindow` constructor. It saves the store's current `onWriteError` in a new `previousWriteError_` member, a `std::function`, so the header needs `<functional>`. Then it installs a handler that first calls the saved one, if any, and then sets the notice on the active window. The destructor puts the saved handler back, so the store never calls into a dead window. `main` is left with just the stderr lambda.

A test should check four things. An earlier listener still gets the exact message. The main window's notice shows the same message. A dialog in front, such as About, gets the notice when its own position fails to store. Once the window is destroyed, the original listener is back and still fires on a later failed write.